Painting the editor, the status bar and the main frame under GTK is slower than it should be. Every paint asks wx for the window's default font and colours, and GTK answers only after restyling a widget, even though the answer changes only with the desktop theme. Repeated paints should stop paying that cost. After a desktop colour change, windows must still look exactly as they would with freshly fetched defaults.

Today the custom window classes have no override for GetDefaultAttributes. wx calls it whenever it builds a drawing context: on each paint of the window, and on the frame each time one of its children paints. On GTK each of those calls restyles a widget. The result depends only on the desktop theme, so I want to fetch it once per window and reuse it. I will add a small helper in the internal header. It holds the attributes and a flag, and its Get takes a callable that asks the base class. It binds wxEVT_SYS_COLOUR_CHANGED on its window to clear the flag and calls Skip so other handlers still run.

The helper is per instance, not static. This keeps each class's own base answer, and a window created after a theme change never sees stale data. It cannot be copied because its constructor binds a lambda that captures `this`. ToolkitFrame, the StatusBar subclass and EditorControl each hold one and override GetDefaultAttributes. The inherited constructors of StatusBar and EditorControl become explicit ones that pass `this`, so their call sites change as well. A test should paint the editor in several states (selection, folds, whitespace shown), send a colour change, paint again, and check that the screen pixels match.